Every store, lookup and removal in the content store builds a lower-cased copy of the entry name just to use it as a map key. Start-up stores thousands of entries, so this copying is wasted work. Lookups should stay case-insensitive without it.

Right now index_ is keyed by Lowered(name). Lowered copies the name into a new wstring and lowers each character, falling back to CharLowerBuffW when any character is non-ASCII. Store, Remove and FindExact each call it, so every operation allocates and folds a whole string before the map is even touched. Instead I'll give the map a hash and an equality that fold letter case themselves. Both will be transparent, so find and erase can take the name or a wstring_view directly. The key stored will be the name as given, and case is ignored only when comparing.

The risk is that both functors must fold the same way, or equal names could hash to different buckets. So both go through one per-character Folded: AsciiLower below 0x80, CharLowerW on a single character above that. This can differ slightly from lowering the whole buffer, which probably matters little. The equality checks sizes first and skips folding when the raw characters already match. In Store I have to emplace a copy of name before moving it into entries_. Tests should check that a mixed-case lookup finds the entry and that a removal under a different case clears it.